The CP850 text conversion sits in the console library today, so every screen that shows an accented Spanish message ("¿ OPCION ?", "¡ NO EXISTE !", "Núm. Descripcion" and so on) depends on the console module just to convert a string. The conversion has nothing to do with the terminal. It is a plain text conversion that non-console code should be able to use too. I want the conversion to live with the shared common utilities, under a namespace that fits there. Every caller in the income-entry screens, the family and declarant prompts, the cover forms and the UI tests should keep producing exactly the same on-screen text.

In this file, the income-entry menu and element screens build their accented prompts through con::cp850. That covers the "¿ OPCION ?" line in ask_section, the "¡ NO TIENE !" and "¡ NO EXISTE !" messages, the "Núm. Descripcion" header in LOCAELEM, and " ¡ NO DISPONIBLE !" in ENTRAREN. The function comes from console/cp850.h. Nothing about it needs the console. It only turns source literals into the byte encoding the screen expects. Keeping it under con couples unrelated code to the console library and makes the conversion look like a terminal feature.

I am moving the header to common/cp850.h, next to common/decimal.h, which this file already includes, and the function to rt::cp850. The alternative would be to keep it in console and re-export it, or to leave a forwarding alias in con. An alias keeps two spellings alive and hides the dependency instead of removing it. A clean rename means every caller changes at once, and the compiler finds any caller I miss. This file still uses other con names such as con::Key in the unbind loop, and those stay as they are. Only the cp850 call sites and the include change.

The edge cases are about behaviour staying the same. The conversion must give byte-for-byte the same output as before, because the screens pad and position text by length. Examples are the message line written at column four and the "¿ ELEMENTO ?" prompt concatenated with the pending message. If the moved function changed how it handles characters outside CP850, the columns would shift. The ternary inside F_ELEMENTO passes either literal through a single call, and that stays the same.

Other files change the same way. The family prompt, the declarant prompt, the cover forms with their disability, Ceuta/Melilla and community hints, and the UI tests all switch to the new header and rt::cp850. The build files probably need the source moved from the console target to the common one, and that still needs a look. For tests, the existing checks already pin the result. ShowMessageClearsColumnsOneTo78AndWritesAtColumnFour expects "¡ NO EXISTE !" at the exact columns, and the menu test expects "Datos de Carátula" in place. A small direct test of rt::cp850 on the accented characters in these prompts would show the move did not change the encoding.